Today the Find and Find in All Hint Files commands ask for the search phrase in an empty one-line box and remember nothing. Anyone who searches a hint file for the same few phrases again and again has to type each one out every time. The search box should offer the phrases searched for before, in order, in a drop-down list the user can pick from and then edit. The box should still start empty, so a new phrase can be typed straight away.

Both search commands call Dialogs().GetText with the caption, the prompt "Enter search phrase (it is not case-sensitive)" and an empty initial string. That is the plain one-line question, and it has no way to show earlier phrases. The options record probably needs a FindPhrases list that is saved to the ini file, and a shared helper, AskSearchPhrase, that both commands call. The dialog layer also needs a new question: GetTextOffering on TDialogs. Its default falls back to GetText with an empty initial value, so dialog implementations that don't override it keep working. TScriptedDialogs overrides it to record what was offered.

In TQtDialogs I could pass the last phrase as the initial value to GetText. That gives only one phrase, and it pre-fills the box, which the task rules out. A QInputDialog in combo-box mode with setComboBoxEditable(true) gives the list and free typing together. Setting the combo box items normally selects the first one, so I clear the text with setTextValue(QString()) afterwards so the box starts empty. When the offered list is empty I return the plain GetText question, so the first search looks exactly as it does now. On cancel the method returns nullopt, like GetText.

The test finds the QComboBox inside the shown QInputDialog and records four things: the window title, the items in order, whether the box is editable, and the starting text. It then covers two answers: choosing index 1 must return "lever", and typing "silver bell" must return that text. These check that the list order is kept, that the box starts empty, and that both picking and typing reach the returned value.